The SDO upload client trusts the size a server announces and reserves that much memory at once. A server that claims a huge size, up to the upload limit, makes the client allocate hundreds of megabytes before any data arrives. Memory use should follow the data actually received.

In handleUpload, once the server's initiate answer gives totalSize and it has passed the check against MaxUploadSize (0x1FFFFFFF), the client calls buffer.reserve(int(totalSize) + 1) right away. That number is only what the server says. A faulty or simulated server announcing something near the limit costs a huge allocation before a single segment comes in, and the transfer may then be aborted or time out. Dropping the reserve entirely would give up the one-shot allocation for the normal small answers. Capping it keeps that benefit. So I reserve min(totalSize, a small fixed cap) + 1, with the cap at 4096, and let the buffer grow by appending segments for anything larger.

The size check that aborts with 0x05040005 stays where it is. The cap only changes how much is reserved, not what is accepted. A test should pin down two things. First, an upload announcing a large size still completes correctly with the real data. Second, a small answer still yields the exact bytes.